All users' tasks live in one machine-wide task file, so each user sees and edits the same list. Each user should have their own tasks, and machine-wide tasks should still run for everyone. After an upgrade, a user's existing tasks must not be lost.

At start-up, StartUp sets app_data_folder_ from GetAppDataFolder(), which creates the common folder. It then passes one task-file path to watch_->SetTaskFile. I want two sources. The first is the user's roaming folder, from GetUserDataFolder. The second is the machine folder, which I name through MachineDataFolder. That call creates nothing, so a folder a user made under ProgramData is not taken as the administrators' own. The watch then needs a two-path setter, SetTaskFiles. Before loading, a one-off copy brings the old machine-wide file into the user's folder on the first start after an upgrade.

There are edge cases. Either folder can come back empty, and that should give an empty path rather than a bare file name. On the 9x family both calls return the program folder. When the two folders are equal, the machine path must be empty so the same file is not loaded twice. The task editor has to follow this too: it should write the user file and read the machine file beside it. Desktop::RunCommand should stop looking the file up again. Tests should pin down both folder names, which the shared folder test partly covers.